When a word from a line cannot reach one of its destinations, the whole send raises an error to the caller, and a dead destination gets logged on every word. A failed destination should be logged only once per destination and cause. The other destinations should still get the word, and the line should keep sending.

Today SendDataIP walks the line's destination list and calls SendData on the repeater for each ticked entry. It keeps the first exception and rethrows it once the address, port and sendBusy mark are back as they were. The loopback case calls SendData directly, so it can throw too. Every caller therefore has to catch RepeaterError. The recorder's word handler already does, and logs the error on every word. A destination that stays unreachable, such as a subnet broadcast the system refuses, floods the log.

I plan to move the send into one private helper that SendDataIP uses in both paths. The helper catches RepeaterError and logs it only if the set holds no entry for this pair of "address:port" and cause. A per-line QSet records those pairs. The cause comes from RepeaterError's new cause(). When a send to that destination works again, its entries are cleared, so the next failure is written down again. Once this is done, SendDataIP no longer throws, and the recorder's try/catch can go. The header comment must say this. The existing test that expects a throw on an oversized datagram should instead check that nothing is raised and that the failure is logged once.